When the waiter walks to a station, oven or table and the click does nothing, because the station is not ready, both hands are full, the hands are empty or hold the wrong item, the player gets no word about why. The trip just ends. A refused step should show a short rising word above the waiter that names the reason, read from the effects configuration. The sample configuration must supply a word for every reason, and the sample-effects test should prove that this effect loads alongside the others.

Today `cFxActionText` is only a bare widget that registers itself in `cObjectRegistry`. It has no text, position or configuration. In `cWaiter::onArrive` every failure collapses into one `failed` flag that simply clears targets. My plan is to make `cFxActionText` a rising text built from `textKey` and a position. It will read `Config/fx_action_text.ini`: COMMON for layout and colour, and TEXTS for the word for each key. If the key is missing it falls back to "!" so a refusal never goes unmarked. On the waiter side, `failed` becomes a refusal reason, so the oven, the ice-cream dispenser and the stations can each say why they refused. That means "not ready" for an empty-handed trip to an oven whose pizza is not out, "hands full" when no hand is free, and "hands empty" or "wrong item" at the dispenser.

In this test file, the sample-effects test loads each effect's sample ini and checks that its pictures are named. I will add `fx_action_text` to the list of configs it loads and one `cFxActionText` built with "hands_full" to the sprite list, so it goes through the same checks as the others. The "!" fallback means a missing entry in TEXTS would still render, and the test would not catch it. So I also loop over every reason key the waiter uses: not_ready, hands_full, hands_empty, wrong_item and nothing_to_do. For each one I assert that the string is longer than four characters, which catches a missing key. The reason goes into the failure message so I can tell which key broke.

These texts register in `cObjectRegistry<cFxActionText>` like the other effects, so I have to call `destroyAll` on them with the rest at the end. Otherwise instances leak into later tests, and the new playtest depends on counting new marks exactly.